In the contents window's scroll mode, clicking a search result in the results list jumps to the hit, but pressing Backspace afterwards does not take the reader back to where they were. Following a hit from the list should behave like following a link: the place left must be remembered so that Backspace returns to it, the same way it already does in the view's own history.

Right now goToSearchHit, when the hit is off screen and remember is Remember::Yes, calls goToPosition on the hit's start with Remember::Yes. I expect it to save the current place to the navigation history before moving. In scroll mode the top of the screen can fall between blocks, where there is probably no position to record. Then nothing useful is saved, and Backspace has nowhere to return. The likely case is stepping from one hit to the next through the list: the previous hit is on screen, but the top line is not a real position.

So before searchResults_.current is overwritten, I capture the start of the hit currently on screen, if currentHitOnScreen() is true. When moving, I first try savePosToNavigationHistory(). If that fails and I have a shown hit, I save navigationKey() + ":" + the hit's position string into navHistory_ myself. Then I call goToPosition with Remember::No so the place is not saved twice. I take the shown hit rather than the new target, because Backspace must land back near the old screen. If no hit was shown and the save fails, nothing is recorded, as before. The window test should click a list entry, press Backspace, and expect the original page again.